When the settings store is damaged on disk (a flipped byte, a cut-off write, an emptied file), the app today reads it as empty, and the signed-in user's information is silently lost. Damaged data that still happens to decode could even be taken as real. A damaged store should instead read back as its last good state, with the unreadable file kept for inspection rather than overwritten. Stores written by current releases must still load. Neither the settings store nor the keychain file should ever write through a symlink, block on a special file, or be left readable by other users.

Today a garbled settings file comes back from `UserDefaults::standard()->reload()` as an empty store. The existing test pins exactly that: garbage is written, the store is reloaded, and `keys()` is expected to be empty. That behaviour is fine for noise, but for the real case it is the worst outcome. A partial write or one bad sector wipes `APPUserInformationKey`, and the user is signed out with nothing left to recover. There is also a quieter problem. A flip inside a string or integer payload still decodes as a valid `QDataStream` map, so the store would accept altered values without noticing.

The fix I'm testing against has the store keep the previous good copy beside the current one and check what it reads. Relying on the stream status alone would catch truncation and header damage but not a flipped bit in the payload. That is why I want an exhaustive sweep: for every byte of a real store, flip bits 0, 3 and 6, write the file, reload, and require that the value equals the *older* map, never the newer or a mangled one. I pick `older` and `newer` to differ by a single character and one integer, so a checksum-free decode would almost certainly pass through altered data. I also guard the sweep with a minimum count of 60 flips, so a nearly empty file can't make the test pass trivially.

For the data-driven damage cases I cover a flipped header byte, a flipped last byte, truncation to half, an emptied file, a FIFO and a directory at the store's path. After the reload, each case should show the older value and exactly one kept-aside entry matching the store's name plus ".damaged-*". The `keptDamaged` helper lists with `QDir::System` so that a FIFO is counted too. Where the damage was plain bytes, the kept file must equal them byte for byte, so nothing is rewritten on the way aside. Afterwards, writing must still work and survive a reload, with the fallback value intact. The FIFO case matters twice over: opening it naively would block the reload, so the test would hang rather than fail.

Compatibility needs its own test. A store written in the current format, which is the magic `0x51480001` followed by a `Qt_6_4` stream of the map with no checksum, must still load. The first write in the new format should leave those exact bytes as the `.prev` fallback, so even the upgrade step has something to fall back on.

Finally, both stored files must refuse links and special files. I put a victim file in a separate temporary folder and make it world-readable. Then I place either a symlink to it or a FIFO at the path of the store or the keychain. After each round of reads and writes, the victim's content and permissions must be untouched. The stored path must end up a regular file, not a link, and not readable by group or others, and the link or FIFO itself must be kept aside once. For the keychain I check that `item("TRKKeychainKey")` is initially absent, that `setItem` succeeds, and that the value reads back.

The test file needs `QDataStream`, `QDir`, `QTemporaryDir` and `<sys/stat.h>` for `mkfifo`, plus the small read, write and listing helpers. The store, keychain and profile code this relies on still needs a look to make sure the behaviour matches. The image loader's tests are moving the same way, toward regular-file-only, capped reads.